Today a generated sheet gives only bare shapefile layers. A user who opens them in QGIS has no styling and no project, so each sheet has to be set up by hand. Each layer should come with its QGIS style, and each sheet should come with a ready QGIS project. A failed run must leave no style or project that describes layers that are only partly written.

The test in this file fills the disk part way through writing the HYPS layers. It expects only the complete first layer, HypsA, with its .PRJ, .dbf, .shp and .shx files, no trace of the failed layer, no temporary file, and a consistent layer. Once every layer carries a style, the .qml belongs to the layer's file set. It has to go in place together with the other files, not before them, so the surviving HypsA now also has HypsA.qml. The sheet's project, mapbasis.qgs in the output folder, is written by a separate last stage.

I am adding that stage after the graticule and the frame rather than writing the project from inside a layer writer. That way a failure in an earlier stage ends the run before the project is built. The test should pin down both points: the completed layer's .qml survives, and no mapbasis.qgs exists after the failure.